Checking large text is slow. Today the checker builds a full record for every character and pushes it into the pending stretch, even though most characters have no findings and nothing before them affects them. Such characters should take the cheap path, so checks stay fast on big inputs, with findings unchanged.

Right now Add builds a CheckedCharacter for every UTF-16 unit or pair, with index, offset and findings. It appends it to stretch_ and stretchCodePoints_, and calls Flush whenever a stable character arrives. For ordinary text that means a vector push and a Flush per character, and nearly all of it is never reported. I want a stable character with no findings to be kept only by its code point when keepAll_ is off. I'll store it in quietStarter_, with kNone as the empty value. It matters only if marks after it may compose with it, and in that case I push it into the stretch as a placeholder with no findings, so it is never reported. The findings logic moves into FindingsOf so it can run before that decision.

Edge cases: with keepAll on, every character must still go through the stretch. A quiet starter must flush any pending stretch before it replaces the last one. The state must carry across pieces, and I keep it in locals inside the loop for speed. Tests should check findings and reports against the old path: runs of marks after quiet starters, long stretches up to kLongestComposableStretch, and surrogate pairs split across pieces.